The launcher panel has no way to add a TC the player has downloaded as an archive or a .grpinfo. Today a TC must be defined by hand in the TC manager. The panel should offer a way to pick such a file and to report what was added, so a downloaded TC can be installed without defining it manually.

LauncherPanel's header declares the TC list, the count label, the shortcut button and the game and engine controls. It has no control for choosing an archive and no way to report what an add came to. The panel should not do the inspection and installation itself. Those belong with the code that inspects a TcSource and installs it, and the window can probably share that code with drag-and-drop and the command-line add. So the panel only lets the player pick the file and emits addTcRequested with its path. A private chooseArchive slot, wired to a new cmdAddTc button, does the picking through the platform services' archive dialog. Whoever handles the signal calls showAddedTcs back once the list has been read again. That call selects the first of the added names and sets the status text.

Edge cases: the player may cancel the dialog, and then nothing should be emitted. showAddedTcs may receive an empty list when nothing was added, and it should still show the status without selecting anything. A test should check that clicking the button and choosing a file emits the path. It should also check that showAddedTcs selects the first added name and shows the status.